The window redraws the entire screen picture on every show and then compares it with the previous one to find which text cells changed. Most updates touch only a few cells, so this wastes work on every keystroke and frame. The window should render the pixels only for the cells the screen reports as changed, and they must look exactly as they do in a full snapshot.

Today `show` in the window calls `render_picture` for the whole 640 x 384 plane, runs `changed_cells` against the `shown` buffer, and copies the differing cells to the texture. The cost is a full render and a full comparison on every show, even when nothing or almost nothing moved. The screen model now records damage per cell, so the window already knows which cells to send. What it lacks is a way to get one cell's pixels without rendering everything. I will add `render_cell` to the picture module and not re-implement glyph drawing in the window, because two renderers would drift apart. I will also give the cell size as constants derived from `kPictureWidth` / `ScreenModel::kColumns` and the height likewise, which is 8 x 16 as the header says. A fixed `std::array` fits, since every cell is the same size.

The tricky cases are double-byte characters, where each of the two cells must draw its own half of the wide glyph, and blank or control cells, which show only the plane beneath them. When every cell is damaged, the window still takes the `render_picture` path. A test should check that for every row and column, `render_cell` matches the matching 8 x 16 slice of `render_picture`. The screens used should include double-byte text, coloured text, and drawing under blanks.